A value still being typed in a grid cell is not reliably treated as part of the page when the user leaves. This covers the journal, a purchase order's lines, the budgets and a plant asset's cost, and leaving by the page's Close, the window's close box, another tab, Close All Windows or Escape. A value the cell would take should count as a change, so the window asks its usual question. A value the cell refuses should be refused once, with a beep, and the window, page and typed text should stay. A Yes to "Record changes?" that cannot be recorded must keep the window and stop whatever was closing it, and Ctrl+Tab over a refused journal text must keep that text.

As things stand, each way of leaving a window probably looks only at what is already committed to the grid. Text still in the cell editor is either dropped silently or pushed through without the page's own question. The cell already knows how to accept or refuse its text, because Tab and Enter go through it. The leaving paths apparently do not ask the cell first, or do not stop when it refuses. So I want every way out to settle the cell before the window decides anything. If the cell takes the value, it is a change like any other. If it refuses, the leaving stops right there.

The alternative the code suggests is to have each window's Close handler commit its grid. But the close box, a tab click and Close All Windows reach the window through different routes, and handling it per handler would cover only one of them. The check belongs where all those routes meet, so that the journal, the documents, the budget page and account maintenance all behave the same way.

To pin this down I am building one table-driven test over four windows, taken or refused, and five ways of leaving. A small helper, leaving(), opens the window and records the cell, the window's Close button, the tab strip, and another Normal tab to click. It also records the question a taken value should bring and the answer to give. The journal and the purchase order ask a "close anyway" style question (journaltext::CloseUnposted and DocumentNotRecordedText), and I answer No. The budget page and the plant asset ask "Record changes?", and I answer Yes, expecting 900 in TotalRevenueBudget or 8000 as the last asset's OriginalCost. With Yes, the window should stay only when the way was a tab change.

There are some edge cases to keep straight. For a refused value, the test expects no message and exactly one beep. The window must stay shown on the same tab, nothing is recorded, the grid is still editing with the typed text and holds the focus, and the committed cell text is unchanged. Escape is different: the first press undoes the cell back to its kept text, and the second is the window's Close, so no question about the typed value and no beep are expected. A taken value over a plant asset's cost on a tab change asks nothing. The keyed row asks only as the window goes, so the test checks that the cell reads 8000 and that there was no beep.

A second case covers a Yes that cannot be recorded: a salvage value over the cost on a plant asset, or payroll hours with no employee. The test runs it through Close, the close box, itmCloseAllWindows, itmNew and itmExit, with DataChanged set to -1. It should see "Record changes?" and then the refusal and nothing more. The window and the main form must stay, and nothing is recorded, so New and Exit must not go on to their own save question.

Finally, Ctrl+Tab from a journal cell holding an impossible date or a lone "." should beep once and hand the focus back to the cell with the text intact. A following Enter and Space must post nothing. The test needs the OtherActivities and JournalEditing headers for the page indexes and the journal's question text.